When a foreign key in the model records only the key it references (model::ReferencedKey) and has no model::ReferencedTable, the generated DDL does not come out right. The generic dialect's ForeignKeyClause treats the target as unknown, and SQLite's version falls back to the kept definition text. The referenced column list is also missing, because it is read only from model::ReferencedColumns. Such a foreign key should produce a full REFERENCES clause: the key's table, and that key's columns when nothing else names them.

At present both ForeignKeyClause in SqlDialect and its SqliteDialect override take the target from model.Referenced(foreignKey, model::ReferencedTable). The column list after REFERENCES comes only from Ids(foreignKey, model::ReferencedColumns). A foreign key that holds only model::ReferencedKey therefore gets a null target. In the SQLite path a null target sends the code back to Text(foreignKey, model::Definition). In the generic path the branch that handles a null target is not visible from here, and I still need to check what it does. Even with a target, the columns are dropped.

I'll add two non-virtual helpers on SqlDialect that both clause builders call, so the fallback rule lives in one place and is not copied into each dialect. ReferencedTable returns model::ReferencedTable when it is set; otherwise it returns model.Parent of the referenced key, and null when neither exists. ReferencedColumns returns the explicit model::ReferencedColumns when that is non-empty. If it is empty and the foreign key names a table directly, it returns nothing: the clause should leave the columns out, as the source did, which matters for SQLite text that named no parent columns. Only when the foreign key is known just by its key does it return the key's model::KeyColumns. The declarations go in the header with comments saying so.

Tests should cover these cases. A key-only foreign key should produce "REFERENCES parent (cols)" in both dialects. A foreign key with a table and no columns should still omit the list. Explicit referenced columns should take precedence. A foreign key with neither a table nor a key should behave as it does today. The JSON reader's switch to ordered_json probably supports round-trip tests that depend on property order.